The checks on how UDP port 10005 joins a frame sent in several datagrams rest on one hand-picked sequence from a single sender. That sequence is a frame in three pieces, a frame broken by a 9-byte datagram, and a piece with no opener before it. This says little about what happens when several senders' datagrams cross, or when pieces arrive in other orders. The wanted outcome is that joining is checked over many generated sequences with several senders. A joined frame must hold only its own sender's datagrams, and be lost only after enough other senders have come since its last piece. The narrow fixed test can then go.

The test ShortDatagramsAndStrayPiecesAreNotJoined uses one client on 10005. It sends one frame in three pieces, the first two of 10 bytes and the last the rest, and expects it to be joined and answered once with tag 3 and data {0}. It then sends a RAM write split so that a 9-byte datagram sits in the middle, and expects the joined frame to fail its check. It sends the tail again with no opener, expecting it to be ignored. Finally it reads back 0x200 to show the write never happened. It drives exactly nine calls to udpaccept_pass_10005 and expects exactly two replies. All of it assumes one sender, so it pins no rule about senders whose datagrams interleave, which is the case that needs guarding.

I am moving this coverage into the fuzz target rather than adding more fixed cases here. That target gains link events: an op for a datagram from one of 32 senders, which can be an opener, a piece, a closer or one too short. Its promises state that a joined frame holds only its own sender's datagrams. They also state that a frame in progress is lost only after 16 other senders came since its last datagram. A generated sequence reaches the crossings and evictions that a fixed script cannot. The seed should show two senders' datagrams crossing and then seventeen others arriving, so the bound is exercised from the start.

The same reasoning applies to the other files. Their single-sender or single-sequence framing tests go: the reply-header echo, unanswered frames, one-byte TCP segments and good frames amid noise. Their promises now belong to the fuzz target. The TCP table test gets its new admission rules in the same change. I keep AnOverlongJoinedFrameIsDropped and the sender and broadcast address test, since the fuzz promises do not clearly cover them. The fuzz check itself must pin down two things: per-sender isolation of pieces, and the 16-sender survival bound.